When a window closes while the pointer is over a control and a mouse button is held on it, that control gets no leave, button-up or kill-focus, so it keeps a stale hover, pressed or focused state. Closing should deliver each of these once and leave nothing focused. A button released later must not produce a second button-up.

My test moves the mouse over control B at (150, 50), presses there and checks that "B:down" is logged. Then it sends WM_CLOSE to the window. What I need the paint manager to do on close is send B a mouse-leave, then a button-up, then a kill-focus, in that order, and leave GetFocus() returning nullptr. Without this, B probably keeps believing it is hovered, pressed and focused after the window is gone. It would then draw stale state, or handle a button-up that arrives after teardown has started.

The WM_CLOSE handling probably needs to clear the hover and click targets as it sends the leave and the button-up, and drop focus through the normal kill-focus path rather than by simply nulling pointers. The edge case is the real release that comes afterwards. I press the button up at the same spot and pump messages, and the test has to show that "B:up" still appears only once. If it does, the click target has really been released and is not just reported as released.